The device tests repeat the same stream boilerplate over and over. Reading a saved device record means building a memory stream and a reader, calling readFromStream, and checking that no bytes remain. Writing one means building a stream and a writer and calling writeToStream. Every OpenLayers and Wasco round-trip test spells this out by hand. That hides what each test is really checking and makes it easy to forget the "nothing left over" check. I want these tests to state reads and writes in one line each, with the exact same checks as today.

Today each record test opens a scoped block. In it, a TMemoryStream wraps the fixture bytes, a TReader is built over it, device->readFromStream(bytes, reader) is called, and EXPECT_EQ(reader.Remaining(), 0) is asserted. Serializing builds a TMemoryStream, then a TWriter in a second scoped block that calls writeToStream, and then reads Data(). In the OpenLayers test this happens three times: reading the DOUT fixture, writing it back to compare with fixture.Data(), and writing a TOpenLayer_CT and reading it into a copy. The Wasco test repeats the same shape.

I want two shared helpers in the test fixture support. ReadDeviceRecord(device, data) feeds bytes into a device and keeps the Remaining() == 0 expectation inside it, so every caller still checks that the record is fully consumed. DeviceRecord(device) returns the written bytes. Putting the remaining-bytes check in the read helper matters; returning the reader to each caller would just bring the boilerplate back. The scoping also matters. The TWriter lives in an inner block that closes before Data() is read, probably so the writer has finished with the stream first. DeviceRecord has to keep that order, with the writer gone before the bytes are returned.

The helpers take the device by reference, so callers dereference their pointers. The tests' expectations must stay unchanged: Element, BoardName, Reserved, PortIndex and the CT Settings round-trip for OpenLayers, and Function and RegisterIndex for Wasco. Other device test files that still use this pattern probably deserve the same cleanup, and I still need to check them.